Each benchmark prints its own aim and "(over)" markers in its own layout. The start-up benchmark buries the main-window-to-bare-Qt ratio in one line and the memory aim in another, each formatted differently. That makes a missed aim easy to overlook when scanning several benchmarks' output. The start-up aims are also far looser than what Torqal should reach, up to three times bare Qt.

I want every benchmark to report its measured figures against their aims in one consistent way. I also want the start-up aims tightened, so that a slow start or a memory overrun stands out.

In `benchDataSet`, the start-up timings are printed as medians of bare Qt, the Torqal title and the main window. The ratio of main window to bare follows on its own line as "(aim …)" with "(over)" appended when it exceeds `aim`. The peak-memory line prints the bare and Torqal figures and their ratio. When `memoryAim` is set, it also tacks on "(aim 2.0)" and "(over)" if the ratio is above 2.0. The log-list and record-file benchmarks each print their own ratio columns with "(over)" in their own layouts, so there is no single place where a reader or a script can find the verdicts.

I'll route the verdicts through `BenchData::figure`, which takes a label, the value, a unit and the aim. The other benchmarks call it the same way, so the comparison and its wording live in one place. That is better than keeping per-file `printf` formats in step. The descriptive lines stay: the median timings and the idle processor time print as before. The memory line keeps its bare, Torqal and ratio numbers but loses the aim text. After the stdout flush, I report "start, <name>" as the ratio in "x bare" against `aim`. Only when `memoryAim` is true, I also report "memory, every tab shown, <name>" against 2.0. That keeps the existing rule that only the two log-heavy data sets carry a memory aim. How the helper formats its output, and whether it affects the exit status when a figure is over its aim, still needs a look in BenchData.

The aims in `main` tighten to 1.2 for the demo rides and 1.3 for the other three sets, down from 1.5, 2.5, 2.5 and 3.0. The label is built from `name` with `QLatin1String`, which suits the plain ASCII names used here.

To check the change, I'll run the benchmark and confirm three things. Each data set yields one start figure. Only the two 1000-ride sets yield a memory figure. The labels, units and aims match what the other benchmarks now report through the same helper.